The main window's task manager and note manager need to be reachable from the day task page and the note page, and must work safely alongside them. Today the day page's save writes its own list even while the task manager is open. The two share the unsaved-changes flag, so a session ending under the manager could write the wrong list over the day or lose the manager's edits. Storage calls also assume the data file is open.

Right now DayTaskPage::savedata2fx_schedule always writes grid() under the given day. move_task dereferences app_database directly. schedule_changed is one global flag. While the task manager is open, that flag describes the manager's list, not this page's. So if a session ends under the manager, save_session calls through to this page. It would write the page's unchanged list over its day and clear the flag, and the manager's real edits would never reach the file. When a manager is open, I delegate to its own save and return its result. The page's list never moved anyway, so skipping its write loses nothing. I add the header for open_schedule_manager, and the header comment on savedata2fx_schedule should mention this.

A session that ended under the manager has closed the data file. To cover that, I replace *app_database with open_app_database() in move_task, in the stored-task loader, and in the schedule writer. A call after shutdown then reports "The data file is not open" instead of dereferencing null. A test should open the manager, mark it changed, end the session, and check that the manager's list is stored. It should also check that the day's tasks are left as they were, and that storage calls with no open file raise the error.